The focus keeper that keeps keyboard focus on the chosen control across card redraws has two lookups for a matching control in the rebuilt widgets. One matches by item. The other matches by name, including controls that act on no item. They are written separately and could drift apart in what they accept. The keeper also records whether it holds the focus in two places that must always agree. Both lookups should follow one matching rule, and the keeper should record that it holds the focus only once. The focus behaviour on the firmware and logbook pages must stay exactly as it is.

Today `sameItem` walks `newItems` for a control outside `leaving` with the same item key, object name and meta-object kind, and it gives up at once when the key is empty. `FocusKeeper::namesakeIn` has its own copy of that walk. It compares the object name, `kind_`, `itemKeyOf(candidate, newItems)` and `canTakeFocus`, and because it does not reject an empty key, it can find a plain named control that acts on no item. Two loops encode one rule. A change to what counts as "the same control" would have to be made twice, and it would be easy to miss one. `FocusKeeper` also keeps a `held_` bool next to `std::optional<FocusHold> hold_`, and both mean "the focus was inside the scope when I was made".

I'll move the walk into one function in an anonymous namespace, `namesake`, which keeps the null check on `newItems` but drops the empty-key guard, so an empty key matches controls that act on none. `sameItem` becomes a thin wrapper that returns null for an empty key and otherwise calls it. `namesakeIn` calls it with no `leaving`. Before relying on this, I need to confirm that the shared condition compares the key with `itemKeyOf` against `newItems` and checks `canTakeFocus`, exactly as the old `namesakeIn` loop did. Otherwise the by-name path quietly starts returning controls that cannot take focus. I prefer this to having `namesakeIn` call `sameItem`, because that would lose the empty-key case, and that case is the whole point of the by-name lookup.

For the flag, I'll drop `held_`. The constructor will test `noted_` directly, and `sameItemIn`, `namesakeIn` and `settle` will test `hold_`, which is engaged in exactly the case where `held_` was true. The header loses the member and gets a comment on `hold_` saying it is set only when the focus was inside the scope. In `namesakeIn`, the guard against an empty object name together with an empty key stays. Without it, an unnamed control that acts on no item would match the first unnamed widget of the same class. The null `newItems` check is now handled by the shared function.

Edge cases are a keeper built when the focus is outside the scope, which must still return null everywhere, and a keyed control versus an unkeyed named control after a rebuild. The existing page test, where a verification's controls hand focus to each other and the focus stays on the chosen control across redraws, should pass unchanged. It is worth pinning that a named control with no item key regains focus after its card is rebuilt, and that `sameItemIn` still refuses it.